The command-line tool cannot use the built-in virtual Hayes modem as a line. Only tcp:, listen:, serial, COMn, stdio and exec: lines work today, so a script that dials numbers or waits for RING has nothing to talk to without real hardware. Add a line form, modem:virtual with an optional listen=[ADDR:]PORT, that dials HOST[:PORT] over TCP and rings for incoming callers. --raw should also cover the modem's calls. A script that runs INITPORT should be able to reopen a line on the port it already holds.

The line header lists the LINE forms and has a LineKind value for each: Tcp, Listen, Serial, Com, Stdio and Exec. OpenLine builds a fresh TPxWinsockPort and returns it. That is fine for a one-shot command. The script command is different, because the script engine and its terminal keep a reference to one port. When INITPORT switches lines, the switch has to happen on that same port, not on a new object. So I'm adding OpenLineOn, which takes an existing port and closes it first if it is open. OpenLine then becomes a thin wrapper that creates a port and calls OpenLineOn. The unique_ptr return stays, so current callers don't change.

For the modem I'm adding LineKind::Modem and a ListenPort string to LineSpec, where an empty string means no listener. I'll reuse the modem layer's ParseVirtualModemName rather than writing a second parser. When the listen option holds an address, ADDR:PORT goes into ListenPort. At open time I rebuild the device name with ",listen=…" and with ",raw" when options.Raw is set. The port is put on dlOther with an activate hook that returns the VirtualModemLayer.

The header comment, the help text and the "unknown LINE" message all need to mention the new form. Tests should pin down two things. First, the exact new unknown-LINE text, which ends in "exec:COMMAND, modem:virtual)". Second, that a non-numeric listen value such as listen=telnet is rejected with "expected modem:virtual[,listen=[ADDR:]PORT]". LineUp and the DCD-drop rule for modem lines still need a look.